The Audio EQ Cookbook shelf and bell formulas, and the normalisation by a0, are currently written more than once. SilkStage has its own private coefficient struct and shelf code, and ParametricEQ exposes static coefficient helpers. Two copies like this can drift apart. The goal is one shared, double-precision biquad design and coefficient type that both stages and the tests use, with the filters' behaviour left unchanged.

SilkStage keeps its own coefficient type: a private Biquad struct holding b0, b1, b2, a1 and a2, already divided by a0. It also has a static normalised() that scales a six-element array by 1/a0, and an anonymous-namespace shelf() that applies the cookbook formulas with a 2 Hz floor. ParametricEQ separately offers lowShelfCoefficients, highShelfCoefficients and peakCoefficients, which return a BiquadCoefficients type. The two implementations do the same job. The reference EQ and the tests call the ParametricEQ statics, which ties them to that class for maths that has nothing to do with it.

My plan is to put the coefficient type in its own header and move the design functions into a shared BiquadDesign module. In SilkStage, preEmphasis, deEmphasis, lowShelf and highShelf become BiquadCoefficients, and the private struct, normalised() and the local shelf code go away. Keeping SilkStage's own helpers and only forwarding them would leave two sources of truth, so I'm not doing that. The clamp on the high shelf frequency needs the shared minimum frequency instead of its own lowestShelfHz. I still need to check that the shared version keeps double precision and the 2 Hz floor, because the 50 Hz shelf's poles sit close to z = 1. The existing tests should keep comparing the stored targets against the shared design functions for exact equality.